In the game, clicks on HUD elements don't always land where the elements are drawn. A build-menu item or tab, a toolbar button or a radar button can ignore a click that is plainly on it. This seems most likely once a button sits in a scaled, moved group, or when the pointer is near the diagonal where a button's two triangles meet. Ray picking should hit whatever object is drawn under the pointer, whether it stands alone or sits inside a scaled aggregate. It should report the hit distance in world units. A ray through the seam between two triangles must never pass between them.

Clicks go through menu and toolbar buttons, and I look for the cause in the engine's ray picking, not in the interface code. Two cases stand out. The first is objects whose scale is not uniform, especially when the scale sits on a parent aggregate rather than on the mesh. The second is rays that cross the shared edge of a two-triangle quad, which is exactly how a HUD button is modelled. I want unit tests at the mesh and scene level that pin both cases down without a game build. Beside them goes a test in the running game through the build menu, the toolbar and the radar.

For the scaled case, I suspect pick carries the world ray into each object's local space and intersects there. That transform has two traps. If the object's own scale is used but the parent's is not, a child of a scaled aggregate is picked where it would sit unscaled. Also, once the direction goes through a non-uniform inverse scale, it is no longer unit length. A hit parameter measured along it is then not a world distance, so comparing it with hits on other objects picks the wrong one. I still need to look at how pick composes the matrices and how intersect_ray turns its local parameter back into a world distance. The fix should work with the full world matrix, parents included, and should convert the distance back to world units. Renormalising the local direction and forgetting the rescale is not enough.

For the seam, the likely cause is the point-in-triangle test. If both triangles reject a point that lies exactly on their shared edge, through strict comparisons or an epsilon on the wrong side, some rays pass between them. Float rounding after the transform makes this depend on where along the edge the ray crosses. The test needs to be consistent, so that a point on a shared edge counts as inside at least one of the two triangles. Widening triangles by a generous epsilon would also close the gap. I won't do that, because it makes neighbouring objects steal hits near their borders.

The first test places one triangle mesh alone at (2, 1, 4), scaled by 0.25 across and 0.5 up. An identical triangle goes inside an aggregate with the same scale at (-2, 1, 4). From an eye at (0, 0, -10), rays aim at points on the plane z = 4. Points inside the drawn triangle, near its corners and edges, must pick the right object. Points just outside, in x or in y, must pick nothing. The aggregate case checks that picking returns the holder, not the inner mesh. For each hit, intersect_ray must give the world length from the eye to the target within 1e-3.

The second test builds a square of two triangles sharing a diagonal, smoothed, with corners in the order the HUD's button model uses. It goes inside an aggregate moved to (0.3, -2.6, 0) and scaled by half. The camera sits at (0, 0, -3) with zoom 1. For 999 points along the diagonal, the test maps each into the HUD's 8-by-6 field, forms the ray through its screen point, and counts misses, which must be zero. It also replays one pointer ray taken from the game at a button's middle, with its exact float values.

The in-game test needs the build menu's grid and tab scenes, the radar's button scene and the toolbar's scene, so I'll add small const getters to those classes so it can project points through each menu's own camera.